When the register window is opened in update-only mode, the opening sequence currently puts nothing on the bus, so the firmware update the technician asked for never starts. The update-only opening should run the firmware update and nothing else. That means sending the device's update command and going through the update's own dialogs, without the normal opening work and without ever showing the window. The result codes for "left in update mode" and "update of a found device" stay as they are.

The existing test for update-only mode covers two cases. With closeAfterUpdate it expects result -2, and without it result 1. In both cases RunOpeningSequence returns false and the bus request log is empty. The test pins down "sends nothing", which is the gap itself. I want the update-only branch to hand off to the same firmware update that the "Gerät" menu runs, and to skip everything else. The update needs to start the external update tool, so the desktop services interface gains a way to start a detached program. Every implementation of it needs that method: the Qt one, the scripted bench desktop (which records starts and can script the tool's log), and the small stubs in other tests.

I am rewriting this test to state that the opening runs only the update. The update's detailed outcomes belong with the device-command tests, not here. The case I use has the technician cancelling at the firmware file dialog after the update command has gone out. The test should check these things. The only request logged is the update write: function 16, address 256, two registers, data 0,1,0,1. The messages are exactly texts 10092 and 10090, in that order. The main progress bar never changes value. The session is closed afterwards. The baud rate combo has no entries and the device info table has no rows, which proves the controls were never prepared for a window that is never shown. Both rows keep their expected result codes.